When the tool runs under nohup or anything else that sets SIGHUP to be ignored, a hangup can still kill it. For a brief moment the tool puts its own fatal-signal handler over the ignored signal before it puts the ignore back. A signal the caller ignores should never be touched, not even for an instant.

CatchFatalSignals loops over the signals and skips SIGPIPE and SIGXFSZ. For each of the others it calls g_os.sigaction(sig, &action, &old), which installs our handler in the same call that reads the old disposition. Only afterwards, if old.sa_handler was SIG_IGN, does it restore the old one. Between those two calls the handler is live. A SIGHUP that arrives then is caught as fatal and ends the run, which defeats the point of nohup. The fix is to query first with a null new action. If the call succeeds and the disposition is not SIG_IGN, I install the handler with a second call.

The real-time signals that the C library keeps for itself still fail harmlessly, because the first call fails and we skip the signal. I'll update the comment to match. A test would arrange for SIGHUP to be ignored before the call, check that it is still ignored afterwards, and check that no handler was ever set on it.